A run can start with a low open-file limit and then fail partway through when it opens its many unit files, an archive and the C library's brief time zone file. The limit should be confirmed or raised at startup so every run has the descriptors it needs.

At the moment main refuses extra arguments and then goes straight to opening missing console streams, installing the allocation failure report and setting the floating point mode. Nothing checks how many descriptors the process may hold. A run can have open at once descriptors 0 to 2, unit 5's list file, the 41 units 30 to 70 that lunget hands out, an archive under the member check and the time zone file the C library opens. If the inherited limit is tight, the failure shows up late and somewhere unrelated. I want to reserve a fixed count of 64, which leaves margin above that total, through a platform helper in descriptors.hpp. The helper probably raises the soft limit toward the hard limit, and it still needs a look for what it does when even the hard limit is too low.

I call it before open_missing_console_streams, so the limit is settled before the run opens anything of its own. A shell command starts with the run's files closed, so its descriptors are its own and I don't count them. The constant's comment should say where 64 comes from. A test should start the program under a low soft limit and check that all units can be open at once. It should also check that a hard limit below 64 gives a clear refusal rather than a failure halfway through the run.